In the earth pressure figure, the residual water pressure caption can land on top of the active pressure caption. This happens when the active diagram is too narrow for its caption and both captions sit on about the same row. The figure check still reports many overlapping texts across sections. Captions should read clearly beside each other. The list of sections known to have overlaps, with their counts, should match what the figures do now, so that any future change in either direction is noticed.

Today write_pressure_figure centres the active caption under its diagram: it starts 350 left of the middle between wall_top and the last land corner, at caption_y. Each residual caption is placed the same way under its own diagram, at p5.y + 150. The captions are about 700 long. When a diagram is narrower than that and the rows match, the residual caption runs into the active one. I want to keep the centred placement wherever it fits, so I will record where the active caption ends. The residual caption keeps its centred x unless its row is within 100 of caption_y and it would start before that end plus a gap of 100. In that case it starts just past the gap. I prefer this to dropping the caption to a new row, because that could crowd the figure below. Both residual branches need the same placement, so a small lambda keeps them in one place. If there is no land diagram, nothing is recorded and the residual caption stays where it was.

The test's kNotYetClear map pins the overlap count for each section, so it has to follow. Captions drop out of its comment. Sections that are probably mended now leave the list: caps_on_the_line, pullout_smallest_pitch and strongest_clay. Several of the rest get new, lower counts, such as widest_body at 15 and sea_layers_14 at 151. Some of these drops probably come from other fixes, which still need a look. The comment now names what remains: thin-layer piece numbers and value labels, the block figures' texts, the surcharge dimension texts, and the condition figure's load texts for the widest bodies.